A decoder started with --standard-only is supposed to speak only the standard ONVIF vocabulary. Today it still leaks our extension. Replies can carry our namespace or tvw: prefix on envelopes, fault details and scopes. A window record that a client sends on a pane configuration is kept. Receiver sources are stored and only hidden when the receiver is read back. Every SOAP reply and every discovery ProbeMatch from such a decoder should contain nothing of ours, while the calls themselves still succeed. Faults must still name their standard subcode. Strict third-party clients depend on this.

Right now standard-only is enforced piecemeal. In the receiver handler a `visible` lambda clears `configuration.sources` each time a receiver is written out in GetReceivers, CreateReceiver and GetReceiver. The sources themselves are still stored in `e.receivers`, so anything that writes a receiver without passing through that lambda would show them. The display handler takes whatever `readPaneConfiguration` parses, `hasWindow` included, so a pane created with a tvw:Window keeps it and probably returns it from GetPaneConfigurations. Discovery calls `buildProbeMatch` with no knowledge of the mode. The envelope writer likely declares our namespace or emits our result code and refusal counters in faults whatever the mode is.

I think the sound rule is to refuse our data at input, not filter it at output. In CreateReceiver and ConfigureReceiver I clear `configuration.sources` right after parsing when `context.standardOnly()` holds. That lets the `visible` lambda go, and every read path writes the stored receiver as it is. In the display handler I set `pane.hasWindow` to false in both CreatePaneConfiguration and setPaneConfigurations when the mode is on. Nothing is lost from the standard part, because the calls still succeed and the pane token still comes back.

That still leaves the envelopes and faults, which many handlers build. Threading a flag through each `R::soap` and `R::fault` call would be noisy and easy to miss. So in `DecoderDaemon::handle` I scope a guard, `DaemonReply::StandardOnly`, around `handleSoap`. The reply builders then drop our prefix, our namespace declaration, the result code and the refusal counters for as long as that call runs. I still need to check that the builders in the reply code actually read this guard. Discovery runs outside that path, so `buildProbeMatch` gets an explicit `SoapEnvelope::Vocabulary` argument. The standard name and location scopes in `configurableScopes` are fine already. I also need to check that no tvwall:// scope reaches `announced` or GetScopes in this mode.

The subtle part is faults. Stripping our detail must not strip the subcode. NotAuthorized for a wrong password and ActionNotSupported for an unknown operation have to survive, and the HTTP status must stay 400 for the bad password. A malformed body ("<s:Envelope" cut short) still has to get a well-formed XML fault. The parse-failure path may build its reply before the guard is in place, so I need to confirm it is inside the scope.

The test should be a data-driven pair, one row with standard-only and one without. That way the detector for "ours" (the Wall namespace, "tvw:", "tvwall://") is proven able to fire. It collects replies from GetServices, GetCapabilities, GetScopes, an unsupported op, missing and wrong credentials, a malformed post, CreateReceiver with a tvw:Source, GetReceivers, CreatePaneConfiguration with a tvw:Window, GetPaneConfigurations, GetVideoOutputConfiguration and a UDP probe. For each one it asserts an XML body and that ours appears exactly when the mode is off.

It also pins down that the calls themselves were served. CreateReceiver, GetPaneConfigurations (still containing pane "p") and GetVideoOutputConfiguration must return 200. The wrong password must give 400 with subcode NotAuthorized, and GetWall must fault with ActionNotSupported.